The plug-in's hand-off to the editor currently decides the faces itself (texture prefix, non-visible texture, fits) while sending them. It should only deliver faces already decided, unchanged. This fuzz target must still push a whole converted level through the recording host and check every brush arrives.

Right now the fuzzer calls SendBrushesToHost with the brush level, the "lvl/" prefix, a null argument and "system/nodraw". That call both turns brushes into editor faces and hands them off. The hand-off is being narrowed to take editor brushes that are already decided, so that signature goes away. The fuzzer, the two benchmarks and the tests all still need "convert this level and hand it off" in one step. I would rather not rebuild editor brushes inline in each caller, so I'm putting that step in one shared helper under support/HandOff.h and calling it here.

Here that means swapping the include and the call, with the same prefix and non-visible texture. The null argument is no longer passed. The checks afterwards stay as they are: nothing left pending, and the committed count equals the count of converted brushes.

The test that matters lives with the hand-off itself. It should pin that the editor receives each face exactly as given: points, texture, contents, flags and projection. A face that uses the editor's own texture should get the host's default. And an editor that holds fewer faces than it was given should raise a clear error and commit nothing.